The editor fills its whole window with the skin's background colour on every repaint, even though the halo then paints opaque pixels over part of that same area. Filling under the halo is wasted work on each frame. The editor should leave that region unfilled and still look the same.

Right now Editor::paint calls g.fillAll with skin colour 0 over the whole window. After that, impl->paint draws the canvas. In some cases the halo is drawn at window pixels and fully overwrites its rectangle with opaque pixels, so the background fill under it does nothing useful. The fix is to ask, before the fill, where this paint's halo will be opaque. The region has to match what paint will really do. The artwork already decides how to draw the halo from the canvas transform, the glow intensity, and the context's physical pixel scale, so the artwork should answer this question too. I add an artwork query, and an Impl wrapper that passes the same canvasTransform and glowOf(state[ui::appearanceGlow]) that paint uses.

In Editor::paint I exclude that rectangle from the clip inside a ScopedSaveState. That way the exclusion applies only to the fill and not to impl->paint. The cover region must come back empty when intensity is zero or not finite. It must also be empty when the physical pixel scale factor isn't 1, because then the halo is drawn at a display scale and may not cover whole pixels. A test should check that an empty cover gives the same full fill as today. It should also check that a whole-pixel translation offsets haloArea by the translation, and that a non-unit pixel scale returns nothing.